When the song list loses rows above the place a checked-row run has reached, the run skips songs, because every later row shifts up while the run's position stays where it was. Rows moved within the list also go unnoticed. The run should keep its place when rows are removed above it and should start over when rows are moved, so that no checked song is missed or read out of order.

Today RunCheckedRows walks the list by an integer row. ListWatch only flags the list as rebuilt on modelReset, layoutChanged and rowsInserted, and the walk then starts again from the top. A removal is not watched at all. If rows above the current position go away, the next row the walk reads is one that used to sit further down, so the rows that moved into the gap are never visited. A rowsMoved signal is also ignored, though it reorders rows just as layoutChanged does.

For removals, restarting would be wasteful and would clash with the visit budget. The comment notes that rows leaving the list do not shorten visitsAllowed, and a restart there would spend visits on rows already read. Instead I give ListWatch a reference to the walk's row and shift it on rowsRemoved. When first is below row, I subtract the removed count (last - first + 1) and clamp the result at first. The clamp covers a removed range that reaches past row: the walk then lands on the first row after the gap. Removals at or after row leave it unchanged. rowsMoved joins the rebuilt signals, and the connection array grows from 3 to 5. The reference is safe because watch is declared after row in the same scope. Tests should cover a removal wholly above the walk's row, one that spans it, one below it, and a move that makes the walk restart.